Picking a calendar for a new event or reminder costs too much on a large vdir store. Asking for the default calendar or reminder list walks every collection under the root just to find the one the settings name. Asking for the first calendar that matches a condition reads the item files of every collection, wanted or not. A save made right after that choice looks at the store all over again. Choosing and saving should touch only the collections involved, and should not reread what was just read. Which collections count as calendars or reminder lists must stay the same.

Today `collectionWithId` calls `openCollections` on the whole root and compares each `collection.path` with the id. Both defaults go through it, so naming one collection in the settings still costs a full walk. `firstCalendar` has no store-specific version here; the generic one probably builds `calendars(type)` first, and that reads the items of every collection until their content settles. A save then probably looks the chosen collection up again with `collectionWithId`, so one run of "choose, then save" reads the store twice.

For the defaults I'll open the named collection directly through a new `openCollectionWithId` in the walk code, instead of filtering a full listing. That puts the burden on the walk code to reject ids that are not plain collections under the root. An account folder such as "account" is not a collection, and nothing two levels deeper is either, such as "account/work/deeper". Hidden names, plain files, and ids with "..", a trailing slash or a leading slash must give nothing. For `firstCalendar` I'll build the `Calendar` from cheap metadata and call `accept` before `servesAs`, so item files are read only for collections the caller wants. The walk runs in store order and stops at the first one that serves. Both `calendars` and `firstCalendar` will pass `allItems=false` to `openCollections`, so the listing need not gather every item name up front. Judging content must still come out right: a collection with hundreds of to-dos and one late event has to count as both.

To spare the save a second look, I'll keep `answered_`, a map keyed by collection id and `EntityType`. `answered` records what `firstCalendar` and the two defaults return, and `collectionToSaveInto` uses that record before falling back to `collectionWithId`. A collection could change between the choice and the save. I accept that because the two happen a moment apart in one run. `saveEvent` and `saveReminder` still need to switch to `collectionToSaveInto`, and the header needs `<map>` and `<utility>`.

Tests should go through a table of default ids covering each kind of id above, checking the result for events and for reminders. For `firstCalendar`, a test should record which ids `accept` saw. It should show that a to-do-only collection is skipped for events, and that asking stops at the first match.